Today the classification command reads every input image into band-sequential doubles. A byte image therefore takes eight times its raw size in memory, and large integer images waste memory or do not fit at all. The input stage and the in-memory entry point should keep the samples in the image's own type, such as bytes, 16-bit integers or floats. The classification results must not change, and callers that already hold doubles should keep working.

Today the input stage always produces a std::vector<double>. The reader goes through CEnviImage::ReadBandData, and MakeRunGlobals takes that vector and puts it into globals.bandData as a shared const vector of doubles. Per-band bounds and pixel leave-out both walk the samples as raw double pointers. For an 8-bit or 16-bit image, widening to doubles is the whole memory cost. I will hold the samples in a type-tagged container, BandSamples, which is visited with a generic lambda. I prefer this to templating RunGlobals itself, because a template would spread the sample type through every consumer. With the container, only the hot loops see the concrete type, and each loop body is written once.

The header gets a MakeRunGlobals overload that takes BandSamples. I keep the std::vector<double> overload and have it forward by wrapping its vector, so existing tests and callers still compile. InputImage::bandData switches to BandSamples, and the comments describing "doubles" need rewording. fillBounds visits the container and casts each band's max and min to double. LeaveOutPixels gains a BandSamples overload. Integer samples cannot be NaN or infinite, so when there is no nodata value nothing is left out. Nodata is still compared as a double. The GDAL path needs a type mapping, and mixed-type bands fall back to doubles. Tests should check that a byte image produces the same bounds, leave-out counts and classes as the double path. They should also cover nodata on integer bands and confirm that a NaN in float bands is still left out.